The parsing of patch.exe's command line (/S, /LOG=path, /?, with option names compared without regard to case) sits in the Windows shell code. Because of that, it cannot be built or tested on other platforms. The parsing should be portable and testable anywhere. The shell should keep only the reading of the process's own command line.

Today the shell header declares both the PatchCommandLine struct (Silent, Help, LogPath and a list of Unknown arguments) and ParsePatchCommandLine, which takes the arguments without the program name. The only part that really needs the operating system is ReadPatchCommandLine, which fetches the process's command line. The matching of option names without regard to case is probably done with a Windows comparison too. That ties pure string logic to the platform.

I am moving the struct and the parser into a portable header, patch/patch_command_line.h. The shell keeps only ReadPatchCommandLine and pulls the type in through a using declaration, so shell::PatchCommandLine still names the same type for existing callers. Simply wrapping the existing code would leave it untestable. The portable parser should instead accept the comparison of option names from its caller, and the shell passes in the system's comparison. Callers of shell::ParsePatchCommandLine still need a look, since that name leaves the shell namespace. Tests should pin down case-insensitive matching of /s and /log=, an empty LogPath when there is no /LOG, /? setting Help, and stray arguments landing in Unknown.